The parallel-steps test that checks every step runs once and is spread over threads is flaky on busy machines. The calling thread can finish every step before any other thread gets scheduled, so the "spread over threads" check fails even though the code is correct. The test should be reliable under load.

Today each step in the test increments its run counter, takes a lock_guard on the mutex, and records the current thread id in a set. Later, where `c.spread` is true and `many_processors` holds, the test probably expects more than one thread id. With 2000 steps and 8 threads, that usually works. On a loaded machine, though, the scheduler may never run a worker before the caller drains the whole range. That is a scheduling race in the test, not a bug in `run_parallel_steps`.

I want to force overlap without loosening what the assertion checks. Each step will hold a unique_lock, insert its id, notify a condition_variable, and then, only in the spread case, wait until the set holds more than one thread. A per-step timeout would not work, because the delay would add up over 2000 steps. So I use one shared deadline 30 seconds out, which bounds the total wait. Cases with zero or few steps, and machines with few processors, keep running without waiting. If no second thread ever shows up, the wait ends at the deadline and the existing assertion still fails, as it should.